Start-up feels slow: everything before the splash (taking the program mutex, reading the program file's version, setting up paths, upgrading the user database and reading the settings) runs one step after another, and only after the toolkit is up. These steps touch only files and databases, so they could run while the toolkit starts instead of after it. The order the user sees must stay the same. Message 425 must still come before any database upgrade. A failed upgrade must still stop start-up before the splash, naming the procedure. Starting without the head start must keep working too.

Today `Main` does everything in sequence. It stores `win32::CreateMutex("Quelvaro")` in `Valores().MutexPrograma` and calls `LeerVersionPrograma`, showing `Texto(425)` through `a.Mensaje` if that fails. Then it runs `InicializarTodo`, `ComprobarBDVersion` under a `RelojDeArena`, and `LeerConfiguracion`, and only after that the splash and main window callbacks. `main` builds the preload and the application before it calls `Arrancar`, so all of that file and database work waits for the toolkit. None of it needs a window, so I can start it on its own thread at the very top of `main` and have `Main` wait for it.

I'll add an object that owns a `std::thread` and records how far it got: mutex taken, version read, data read, and any exception caught. `Main` takes an optional pointer to it in `Arranque`. It waits on it, then does itself whatever the thread did not. This keeps the no-head-start path as it is, which tests and any other caller of `Main` depend on. I prefer this to moving all of start-up into the thread. The message box and the splash must run on the GUI thread, and `Main` remains the single place that decides the order.

Order is the main edge case. If the version read fails, the thread stops right there, before `InicializarTodo` and the upgrade. `Main` then shows 425 and runs the data steps itself, with the hourglass. The user database is therefore never upgraded before the message. An exception from the upgrade is caught on the thread and rethrown in `Main` before the splash, so a `vb::Error` naming `MDIQuelva.ComprobarBDVersion` comes out just as it would inline. The rethrow must come before the check on whether data was read, because the thread marks that step done even after a failure. The hourglass can't run on the worker thread, since there is no window yet and the toolkit may be starting. So `ComprobarBDVersion` gains a flag, and `RelojDeArena` moves into a `std::optional` built only when the flag asks for it. The toolkit also adopts as its main thread the first thread that touches it. I'll call `QThread::currentThread()` in the constructor, before spawning, so that thread is the real main one. The destructor joins, so the object never outlives a running thread.

Other files need to follow. `main` computes `CarpetaPrograma()` once and builds the object before `ui::Precarga`. `ArranquePrograma::Arrancar` takes the pointer, defaulting to null, and passes it into `Arranque`. The header forward-declares the new class.

The tests should run every start-up case both ways, parameterised as ahead-of-time and in-`Main`. The upgrade case keeps its step order. The version-less case checks, inside the message callback, that `T00_GENERAL` does not exist yet, and that the upgrade still happens afterwards. A deleted user database must throw before the splash callback runs.